When a fixed-point type has the most negative fraction length an int can hold, the generated fxp type name negates that value and overflows, so the name is wrong or undefined. The name should print the true magnitude, e.g. "E2147483648", like the other type names.

In Printer::fxpType I build a name such as fxp_s16En3_<rounding>_wrap from the word length, signedness and fracOf(t). For a negative fraction length the name takes "E" followed by std::to_string(-f), and f is an int. When f is INT32_MIN, -f overflows, which is undefined behaviour, so the name can come out wrong or clash with another type's name. The same negation appears in Type::name, the short-name helper in LibGenerator and the S-function typeName, so I am fixing all of them the same way.

The smallest fix is to widen to int64_t before negating. That keeps the rest of the function as it is: the fxpTypes_ entry still uses std::to_string(f), which never negates and is already fine. Widening is simpler than an unsigned-negation trick and matches the other fixes. A test should build a type with fraction length INT32_MIN and check that its name ends in "E2147483648" before the rounding suffix. It should also check that INT32_MAX still gives "En2147483647".